Tables kept on the database server lack the locking and checks that data files get. Today only an exclusive opening takes a lock, so maintenance can run while other processes have the table open for writing. Work that only reads a table also has no clean way to report that the table is missing. Openings that may write should mark the table as in use, and exclusive openings and maintenance should get a clear refusal (175) while others hold it. Reading a table that does not exist should give 162 naming the table.

Right now the file layer's ExclusiveLock takes pg_try_advisory_lock only for kExclusive openings and reports PermissionDenied. A plain writing opening holds nothing, so an exclusive opening or a rebuild cannot tell that someone is writing. I want one advisory key per table, still hashtext('corvane exclusive ' || bare name), taken in three ways. A writer holds it shared. An exclusive opening holds it alone. Maintenance takes the transaction-scoped form, kAloneForWork, so the lock ends with its transaction and there is nothing to give back. That is why giveUseLock only covers kShared and kAlone. Read-only, non-exclusive openings take nothing. I'm moving this into the table module so the file layer and maintenance share it. The PgFile exclusive flag goes away, and close and close-all go through one Release helper.

Maintenance also needs to add key columns and indexes on their own, so tableDefinition gets split into keyColumn and keyIndex. tableExists checks the table and its three companions with to_regclass. requireTable turns a missing table into 162 with message 0054. kMostRecords states the signed 32-bit record-number limit. Tests should check that two writers coexist, that exclusive is refused against a writer, that a read-only opening doesn't block, and that a missing companion counts as a missing table.